When a host keeps a VST3 sidechain bus active but sends a process call without that bus's buffers, the plugin should behave as though the sidechain had gone silent. What it heard before must drop away, and stale key signal must not stay in effect. A test is needed that pins this case down alongside the existing on-then-off and on-then-silent comparisons.

The RunSidechain helper drives the plugin through a list of Phase entries. Each entry gives a block count, whether the host activates the sidechain bus, and the sidechain amplitude. Every block is built with block.Data(...), which always supplies the sidechain bus's buffers. So the existing tests cover "bus inactive" and "bus active but silent", but never "bus active and buffers left out". Hosts can send fewer input buses than were activated, and the plugin has to treat the missing bus as silence rather than keep acting on old sidechain data. I probably need to look at the wrapper side as well, to check how it reads inputs when numInputs is smaller than the activated bus count.

I add a supplied field to Phase, defaulting to true, so the existing brace-initialised phases keep their meaning. I pass the bus count into block.Data: 2 when supplied, 1 when not. That means Data needs a second parameter, which has to be added in the test harness. The mono case sets data.inputs[1].numChannels, so it must only run when the bus is present. Mono phases here always supply the bus, but I should check this. The new case runs ten active blocks at 0.9, then ten active blocks without buffers. The output must equal the active-then-silent run exactly, the same way on-then-off is compared today.